When two screen-cast pictures arrive between two grabs, the portal stream keeps only the newest and drops the other. The compositor and our frame slots tick at about the same rate, so this regularly loses a real change. Each picture should still be shown, at most one slot late.

Right now onProcess in the PipeWire stream dequeues everything that arrived. It gives all but the newest back to the compositor, also replaces whatever was still held, and takeNewest copies that single picture. Because the compositor's clock and our grab slots drift against each other, two pictures sometimes fall into one slot and none into the next. The older one is then lost, and the next slot reports NothingNew. Dropping older pictures looks right only if lateness were the sole concern. I'd rather keep two: held is the older, next the newer. A third arrival gives the oldest back, counts it as replaced, and shifts. That way a picture is at most one slot late.

Keeping two buffers means the compositor needs spares to draw into, so the Buffers param should ask for more, e.g. a range of 4 with 3 to 16. takeNewest becomes takePicture, which returns the older picture and promotes next. The header comment and the ZMPortalScreen caller change to match. The test should wait while nobody takes, then expect two distinct Pictures, older first, then NothingNew.